When trading is turned on ("EnableTrading"), nothing happens yet. Simulated peds need to carry out the trade scenario: ride up and hitch the horse, dismount, lead the horse, perform inspections, move pelts and carcasses between horses, remount and wander off. That makes trading behave in the simulation the way it does in the game.

Today the TaskType enum stops at the general behaviours, with IdleAt last. runTask in the tasks code has no case for anything beyond those. Trading needs nine more steps, and each one fits the Task fields that already exist. GoToEntityWithin uses `range` and `durationMs`. HitchAnimal and LeadHorse work on `entity`. ScenarioInPlace keeps a scenario hash in `value`. PlaceOnMount keeps the target horse in `value`. So I add the kinds and leave the struct alone.

I could put all of these in the main switch in runTask. I would rather it gain a `default` that forwards to runTradeTask in world/trade_tasks. That keeps the trade logic, and its TradeWorld state on World, in one place. The cost is that any kind with no case of its own now reaches runTradeTask instead of doing nothing. stepTasks also has to stop skipping the player ped unconditionally, since the scenario drives him except while he is walking.

A test should check each new kind against its completion conditions. For example, WanderStandard should never finish, and GoToEntityWithin should finish once the ped is within `range` or once `durationMs` runs out.